Marking clashing new names during a rename should only ask which items share a name with another item. Today `mark_clashes` builds full name groups with per-group sizes just to learn that, which is more work and data than needed. The clash detection should answer that question directly, with the same items flagged.

Right now `mark_clashes` calls `BatchPlan::group_new_names` with the items, the candidate indices and `destination.copies`. It gets back `group_of` and `sizes`, returns early when the number of groups equals the number of candidates, and otherwise flags each candidate whose group size is above 1 with `ItemStatus::Error` and `ItemProblem::DuplicateNewName`. The only thing it uses is whether each candidate's group holds more than one member. Group identities and counts are throwaway work. I want a helper that returns one bool per candidate saying whether its new name is shared, and the loop just reads `shared[k]`. I'm not keeping the early return. With no shared names, the loop does nothing anyway.

`BatchPlan` needs a `shared_new_names` that compares names with the same rules `group_new_names` uses, including how it treats `copies`. I should check whether anything else still calls `group_new_names` before I drop or keep it. Tests should pin two things: three items with the same new name are all flagged, and unique names are left alone. They should also keep the early exit for fewer than two candidates, and check the result is the same with copies on and off.